When veltra loads a plug-in it puts a private copy of the library in a per-run directory. Those copies stay behind. A run that ends normally should remove its own copies before it exits. A run that was killed cannot do that, so its leftover directory should be removed the next time any run loads a plug-in. Without this, stale libraries build up in the private runtime directory, one directory per process that ever ran. A test should show that both kinds of leftovers are gone after an ordinary run.

The existing tests show that each run loads plug-ins from private copies, so a library that changes on disk mid-run does not reach the program. The new test assumes those copies live under PrivateRuntimeDir() in a directory named erweiterungen-<pid>, with a subdirectory per plug-in path. I need to expose PrivateRuntimeDir through a RuntimeDir header so the test can find the base. At exit the host should remove its own erweiterungen directory. Before it creates its copies, it should scan the base for erweiterungen-* directories whose pid is no longer running and delete them.

Checking liveness by pid is the obvious choice, because the directory name already carries the pid. A lock file would be more exact, but it adds machinery the naming scheme already covers. One edge case is a reused pid: a live unrelated process can keep a dead run's directory around longer, which is harmless. The reverse is the one that matters. I must never delete the directory of a run that is still alive, so the check has to be conservative. Names that do not parse as a pid should be left alone. Cleanup at exit has to cover a normal return from the command, and probably error exits too.

To produce a pid that is certainly dead, the test starts and waits for "true". It then plants a fake copy at killed/pfad/libhoravia.so, which mimics a killed run. Next it runs veltra "plan state" with VELTRA_PLUGIN_DIR pointing at a fresh directory that holds the classic test plug-in. It records the child's pid so it knows that run's own directory name. After the run it checks for a zero exit code and exactly one log entry. It also checks that neither the killed directory nor the run's own directory still exists. So cleanup of stale directories must happen on a load, and removal of the run's own directory must happen before the process exits.